On the search page, the suggestion list is as tall as the whole screen even though the page begins below the navigation bar. With many suggestions, its last rows sit below the screen's bottom edge, and no amount of scrolling brings them into reach. The engine list likewise keeps a fixed frame that may run past the page. Both lists should stay within the page and scroll when their rows overflow. They should also follow the page when its size changes, on both the 4-inch and 3.5-inch screens, so every row can be reached.

Today `setMatchArray` gives the match table a frame of `screen().width()` by `screen().height()` at the page's origin. The page's view starts below the navigation bar, so that frame is taller than the visible area by the bar's height. The table scrolls within its own frame, which means the bottom rows scroll to a place that lies off the screen. `setIfShowTV` sets the engine list to `m_tableViewRect1` as it stands, with nothing tying it to the page's real size. Neither list is touched again if the page is resized, for example when the screen size changes.

I'll size the match list from `view()->size()` instead of the screen. That is the page's actual area, and it is correct however tall the bar is. I'll put this in a small `placeMatchList` helper, since it is needed both when suggestions arrive and on resize. For the engine list, `placeEngineList` intersects `m_tableViewRect1` with the page's rectangle. It turns scrolling on only when `numberOfRows() * rowHeight()` exceeds the clipped frame's height, so a short list stays fixed and a long one can be scrolled to its end. A fixed subtraction of a bar height is tempting, but it would break again whenever the layout changed, so I won't use it.

To follow size changes, I'll install an event filter on `view()` at the end of `createLists` and handle `QEvent::Resize` in the existing `eventFilter`. A list is re-placed only if it is shown, and I guard with `isViewLoaded()`. For the match list I compare the old `m_matchTVRect` width with the new width before re-placing it, and I reload the data only when the width changed. A height-only change needs only a new frame, because the cells' layout depends on width.

The header needs the two private helpers declared. The existing suggestion test's expected `matchTVRect` changes from 0,0,320,568 to 0,0,320,504 on the 4-inch screen. A new test should fill the list with many rows whose pictures come from a server that never answers. On both screen sizes, it should scroll to the end by finger and check that the last row lies wholly above the window's bottom edge. It should also restore the screen size afterwards.